The Variant header has grown into a catch-all. Besides the tagged value and its core operations, it declares number-text reading and formatting, and the whole date calendar. That calendar covers day-number construction and splitting, date reading and formatting, Month, Day, Year and Now. Meanwhile the rest of the date functions (Weekday, DateAdd and so on) live in the dates header. Date code is therefore split across two places, and anyone touching numbers or dates has to wade through the variant module. I want number text and date handling each to have a clear home, with the variant header keeping only the value and its own operations. No behaviour should change.

Today the variant header declares ReadNumber, DoubleToText, SingleToText and RoundHalfEven under a "numbers and text" section. It also has a "dates" section with kMinDate, kMaxDate, DateParts, DateSerial, TimeSerial, SplitDate, ReadDate, IsDate, FormatDate, Month, Day, Year, Now and DateToText. The implementation file carries the machinery behind them: Decompose and FloatText for float text, plus DaysFromCivil, CivilFromDays and the epoch shift for the proleptic Gregorian calendar. It also carries its own Trim, IsBlank and Lower helpers, and chrono and ctime includes for the clock. Meanwhile the dates header's own comment says it covers date parts "beyond Month, Day and Year (core/variant.h)". So one concept, dates as day numbers, is declared in two headers, and the split is arbitrary.

I see a choice between moving everything date-related into the dates header, or splitting it by concern. Reading and writing dates as text (ReadDate, IsDate, FormatDate, DateToText) depends on text parsing and on Variant kinds. Calendar arithmetic does not. So I will put the calendar, the date parts and Now in the dates header, the text side in a separate date-text header, and the number text functions in their own number-text header. The variant implementation then includes all three, since conversions like Variant to String and String to Date still need them. Only the old section comment in the variant header remains; I will retitle it "checked whole-number arithmetic" because that is what is left under it. The top-of-file comment needs to point readers to the new homes.

While moving the calendar into the dates module, I notice that FromLinear builds a date by hand as dd + time or dd - time. SplitDate presumably has to undo the same rule. I will name that rule as CombineDateTime, where before day 0 the fraction still counts forward from midnight, and route FromLinear through it. I will also add a constexpr InDateRange with d >= kMinDate and d < kMaxDate + 1.0, which is false for NaN. That keeps the range test in one place rather than rewritten at each call site. The DateSerial comment should say what it actually checks: nullopt outside the years 100..9999 or for an invalid day. That differs from the old wording "no check of range", so I need to confirm the implementation enforces the years and adjust it if not.

Everything that included the variant header for dates or number text now needs the new includes. That is probably the hosts and components calling ReadNumber, DateToText, Now or FormatDate, and each one needs a look. The duplicate Lower in the dates implementation goes away in favour of a shared helper. I should also check that no unused include such as cstdio or vector lingers in the variant implementation.

Since behaviour must not change, the existing tests are the guard. Extra tests should pin a few things. One is DoubleToText switching to exponent form at 1E+15 and 1E-05. Another is date round-trips across day 0, where a negative day with a time fraction splits back to the right parts. A third is InDateRange at kMinDate, kMaxDate plus a fraction, kMaxDate + 1, and NaN. The last is Now and Month, Day and Year still resolving through the moved declarations.